The RTF writer and interpreter sources are formatted inconsistently. Constructor initialiser lists wrap in different ways, closing namespace braces carry no label, switch cases are crammed onto one line, and boolean operators break at different ends of a line. The code should follow one house formatting style so reviews and diffs stay clean.

In the document writer, the constructor lists each member initialiser on its own line, ends with an empty body spread over two lines, and closes both the anonymous namespace and dayvell::rtf with bare braces. The interpreter files show the same drift. The constructor's initialiser list wraps early, the special-character cases in textWord are written as single lines, and one condition in closeGroup puts && at the start of the continued line. None of this is a behaviour problem. It is just what the code looks like without a shared formatter configuration applied.

I'm applying a single style everywhere. That means packed initialisers up to the line limit, an empty body written as {}, closing namespace braces labelled "// namespace" with the name where there is one, one statement per line in case bodies, and binary operators left at the end of a line. This is whitespace and comments only, so the existing tests should pass unchanged, and no new test is needed.